A page file input answered through the program's own dialog gives the page a one-time address and a file name, and nothing else. The page cannot find that file again in a later session. So anything that depends on reopening a previously chosen file, such as a recent-files list, has to send the user back through the dialog every time. The page should learn where the chosen file lives. It should also be able to ask the window, by that path, to read the file again in a later session.

Today `pick_file_for_input` runs the dialog and mints a random token. It stores the chosen path in `win->picked` under that token, then answers `{url, name}`. The url sits under `kPickedPrefix`, and `serve_page_asset` hands it to `serve_picked_file`. That link is tied to the window's lifetime and to one read, so the page keeps nothing it can use after a restart. I want the answer to carry the path as well. JSON strings have to be UTF-8, and a Linux path can be any bytes. So I check it with `g_utf8_validate` and leave `path` out when it fails, rather than sending something mangled. The page can't reopen such a file later, and the comment says so.

For reading back, I don't want to reuse `picked`. Its entries come from the user's own choice, one per dialog. An offer made from a path the page sends is a different thing with its own bookkeeping. So each Window gets a `FileOffers` member. A new `readFile` op in `on_window_message` calls `offer_file_to_page`, which returns an expected-style result. On failure I reply with `error_reply` of its error and return TRUE, the same way the unknown-command branch does. On success its JSON becomes `ok`. Serving then goes through a new `kOfferedPrefix` branch in `serve_page_asset`, placed next to the picked branch and ahead of the GResource lookup, and it calls `serve_offered_file`. Those pieces live in new headers, `file_offers.h` and `offered_file_route.h`, and the page-side script probably needs a call for `readFile` too.

Tests should pin three things. First, the `pickFile` answer includes `path` for a UTF-8 path and leaves it out otherwise. Second, `readFile` with a bad or missing path produces an error reply and no url. Third, an offered url is served only under the offered prefix and does not reach the picked table or the bundled assets.